Generating a full report through the office back-end is slow at the end because the PDF copy is written while the user waits. Now that reports lay out a print-resolution picture, the office needs a few tenths of a second to export the page, and the report call blocks for all of it. The report should return as soon as the document itself is done, with the PDF written afterwards. A failure of that late export must still reach the user, told on the program's main thread like any other report failure, and must not get lost.

Today exportPdf in the loading back-end goes through forward with limits_.save, like every other operation. It posts the call to the plugin's thread and waits for the future in waitFor, painting meanwhile, until it finishes or the limit runs out. So the report cannot return before the office has finished the PDF. The export is the last step of a report and nothing after it needs its result, so that wait is pure delay for the user.

My plan is to post the export to thread_ and return without waiting. I won't add a separate worker or detached thread for it. The office thread already runs its jobs one after another, so any later call queues behind the export and cannot run alongside it. The catch is the next call's time limit. If it measured from now alone, it could run out while the export is still ahead of it in the queue. So I record backgroundUntil_ as now plus limits_.save, and waitFor's deadline becomes the later of now and backgroundUntil_, plus the call's own limit. Each piece of work keeps its own budget, and settle probably waits the same way, though I should check how it waits. Before posting I still throw NotStarted when there is no plugin, as the forwarded calls would.

Failures are harder. The export's exception can no longer go back to the caller, so the posted job catches WordError and hands it to a late-failure handler. The interface gets setLateFailureHandler, documented as delivering on the thread that runs the windows. I queue the delivery to the QCoreApplication instance with a queued invokeMethod. If there is no application, there is nowhere to deliver it and I drop it. The handler lives in a shared_ptr'd std::function. The job and the queued lambda each hold a copy of that pointer, because the job may finish after this back-end is gone. When the queued call runs, it checks whether the function is still set, since the owner may clear it first. The call site passes only the raw plugin pointer, which relies on thread_ ending before plugin_. That order is already declared.

Every WordProcessor implementation has to grow the new method. The LibreOffice plugin, the recording and null test doubles, and the timing wrapper all need it. The wrapper should call settle inside its exportPdf timing so it still measures the real export. ModZelmor sets the handler when it gets its word processor and routes errors to reportFailure. It clears the handler in its destructor so a late failure never reaches a dead object.

A test should export to a path under a plain file rather than a folder. It then calls settle, processes events and clears the handler. It should find exactly one late error, of kind ExportFailed.